When a control's text size is set in an elastic window, it is first set at the raw size and then rescaled to the window's current size. Its text gets laid out twice. This happens every time the size is set. The control should get the scaled size directly, in a single font change.

Right now setTextSize builds a font at textPixels(points), applies it, and then calls rememberTextSize on the ElasticWindow. That call reads the pixel size back from the font as the control's recorded size and, once a recorded window size exists, applies the scaled font a second time. So every call for a recorded control, once a recorded window size exists, costs two font changes and two layouts. The window only needs the unscaled pixel value, and the caller already has it. I'll pass that value into the window and let it apply only the scaled font. It returns whether it records the widget, so setTextSize can fall back to setting the font itself for controls the window doesn't track and for widgets outside any elastic window.

Before, an empty recordedSize_ meant the font was left at the size just set. The window now applies the font itself, so that case has to use a scale factor of 1.0. A test should show that a recorded control ends up with the scaled size after a single font change. It should also cover an unrecorded control getting the plain size, and a window not yet recorded getting the unscaled size. Other callers of rememberTextSize will probably need updating.